The header comment on the fake serial component used in tests is wordier than it needs to be, and the comment on the deliver method only repeats what the one-line body already says. Trim both so the file stays easy to scan. Behaviour must not change.

FakeSerialComm opens with a three-line comment. It says each port number gets an open result, either 0 or an error number with the reason lastErrorText reports, plus the bytes the port delivers once open. It says unscripted ports do not exist (8002) and that every open and close is logged so tests can tell which ports were probed. That is more than a reader needs before the class itself. There is also a comment above deliver stating that bytes are appended to the receive buffer, which the body, buffer_.append(bytes), already makes plain.

I'll fold the header into two lines that keep the essentials: per-port open result with its reason, bytes delivered once open, unscripted ports don't exist, opens and closes are logged. I'll drop the deliver comment. This is comment-only, so addFailingPort, deliver, setCommPort and the test behaviour stay as they are. No other files need changing and no new test is needed. An existing test build just confirms nothing was broken.